Test setups that seed the change history (Rireki.Dat) each call the history writer directly and assert its result inline. The same few lines repeat across many test files. The wanted outcome is one shared way to record a made change. A change to what a history write reports would then touch one place, not every setup.

Today `prepare` loops over the punches. For each one it sets `p.t.clock` to the punch day and time plus 17 seconds, then wraps `history::record(p.t.fs, p.t.clock, history::word::dakoku, {e})` in `ASSERT_TRUE(... .ok())`. The print, tally, screenshot and maintenance tests repeat the same shape. The history file is gaining behaviour around an interrupted tail, and its result probably carries more than a plain ok/failed. So every site that judges that result by hand is a liability.

I'll include the shared test-support header and call its helper with the test services object, the word and the entries. I'll keep the per-punch clock setting exactly as it is. Passing `p.t` instead of `fs` and `clock` separately keeps the call short and matches the other fixtures. Nothing the test checks afterwards should move: the card and the history it reads must come out the same as before.